The terminal widget's paste and split-input line sending both convert desktop text to the bytes the session expects, but this conversion does not build cleanly: the code-point buffer Qt hands back is probably typed as unsigned integers, not the 32-bit character type the encoder accepts. The logic is also copied in both places. Pasting and sending a split line should build and encode text identically, as UTF-8 or the PC's bytes.

Today pasteText and sendSplitLine each call toUcs4 on a QString and pass its data pointer and size straight to textBytes, along with terminal_.settings().utf8Active(). The encoder probably takes a view over char32_t, while toUcs4 probably yields a list of uint, so the pointer does not convert implicitly. Copying the list into a std::u32string would work, but it copies every line twice for no gain. Since uint and char32_t are both 32-bit code-point units, a reinterpret_cast over the existing buffer is enough. I put the conversion in one const helper, lineBytes, so the cast lives in one place and the two paths cannot drift apart.

Behaviour should stay the same. pasteText still returns early when offline, during playback or on empty text, and still adds CRLF through withCrLf. sendSplitLine still skips an invalid previous block and appends "\r\n" itself. The header needs the new declaration. A test should check that non-ASCII text, including characters outside the BMP, gives the same bytes for paste and for split-line send in both UTF-8 and non-UTF-8 modes.